Two things about how volumes are discovered need fixing. Every disk holding backups is reported as a Time Machine disk, even when it holds Borg, restic, Timeshift or Deja Dup backups, so users cannot tell which tool's backups are at stake before they eject. Discovery also reads into a volume the moment it appears: it lists the root and works out the size while the mount is probably still settling, which may keep it busy. Listings should name the backup tool. A just-mounted volume should appear at once, marked as not yet examined, and its contents should be filled in shortly after.

Today the engine has a private three-state `backupState` (none, backup, unknown), and the public `isTimeMachine` answers only yes or no. The Linux-side check likewise only says whether some backup tool's marks are present. That collapses "time-machine", "deja-dup", "timeshift", "borg" and "restic" into one flag. The listing then prints "time-machine" for all of them, and I want it to print something like "borg-backup". I am replacing the enum with a public `backupKind` that returns an optional string. Nothing means the root could not be read, empty means no backups, and otherwise it holds the tool's name. That one value carries all three old states plus the name, so I don't need a second enum beside the existing bool. `EjectableVolume` gains a `backupKind` field, and the line and JSON output need updating to use it.

For new mounts, I want one discovery pass, `listVolumes`, with a `leaveNewOnesAlone` switch. When it is set, any volume seen for less than `lookInsideAfter` is listed without being looked inside and is marked `contentsPending`. The pass reports through `lookLater` that a second pass is due. The delay comes from the platform's volume monitor and is zero when there is none, because without a monitor nothing would schedule the follow-up. First sightings go in a steady-clock map keyed by device and mount path, so a different device mounted at the same path counts as new. Passes run off the main thread, so the map needs its own mutex. Entries for volumes that have gone should probably be dropped so the map does not grow without bound.

Separately, `folderNames` should hold the directory open only while reading it. Tests should pin down the printed kind (for example "disk-image,borg-backup"), the kind reaching `list --json`, and that a fresh mount first lists as pending and is then filled in.